When the band pipeline decodes ahead on several workers and more than one band is corrupt, the fault reported should be the first one in band order. It should not be whichever worker happened to fail first, and no rows should be handed out before that fault. Today this is covered only by a check that depends on how the scheduler happens to run the workers, so it cannot show for certain that a later band failing first still loses to an earlier band's fault. I want a test that forces that ordering every time, so the first-fault-in-order rule is reliably held.

The neighbouring thread tests run whole images through the tools and look at the output files and messages. Whether band 1's worker actually fails before band 0's is left to the scheduler. A test that passes only when band 0 happens to run first proves little about the case that matters, where a later band faults first and its fault is ready early. I want that case forced, inside the pipeline itself, with no CLI in between.

To force it, I give the pipeline a replaceable decode function (`pipeline.decode`) that takes the same arguments as `read_band`. The test installs `band_zero_last`. That wrapper makes band 0 wait until band 1 has thrown a `SourceFault`, and then both go through the real `read_band`. The signal is a file-scope atomic flag, because the hook is a plain function and carries no state. Sleeping or adding delays in the real code would not make the order certain. A hook keeps production behaviour the same and makes the order fixed. I add a 20-second give-up so that a pipeline which never runs band 1 cannot hang the test. Timing out then shows up as a failed `band_one_faulted` expectation rather than a stuck run. The flag is reset before each use.

For the input I take a textured 1024×512 8-bit image, recompressed as LZW with 16-row strips. I break strip 7 with `break_code_after_clear` and strip 8 with `break_first_clear`. The test asserts `image.plan.units == 4`, so the plan probably puts strip 7 at the end of the first unit and strip 8 at the start of the second. That gives two independent streams that both fail. I also assert `decoding_ahead(pipeline)` with two workers, since a serial fallback would make the test fail for the wrong reason.

The test then pins three things. The thrown message is band 0's "LZW unknown code after clear code.". Band 1 really did fault first. No row was counted through `next_band` before the throw. That last point guards against handing out rows in front of the failing band. The new includes are the band pipeline header, `<atomic>` and `<chrono>`.